The updater header's comments are vague about what its functions promise. It never says what a failed or interrupted program install leaves on disk, or when a manifest check fails. It never says that a failed download-and-install leaves the executable untouched. Thread-safety is stated in a different place and wording in each header across the updater and shell, so a reader cannot see at a glance what is safe to share. I want every header's opening line to state concurrency plainly and the same way, and the updater's contracts spelled out precisely, so callers and reviewers can rely on them.

Today the updater header's top line describes the service without saying anything about threads. The only concurrency note sits on the Updater class: "Safe to call from several threads; one install runs at a time." Other headers do it differently or not at all. The HTTPS fetch header tucks "Safe from any thread" at the end of one function's comment, and the restart header says "safe from any thread" in its summary. The version, package, signature and asset headers say nothing. I'll move the claim into one phrase, "Safe for concurrent access.", appended to each header's opening summary. That way the same sentence is in the same spot everywhere. Then the class comment keeps only what is specific to it: one install runs at a time. The low-level door header gets a qualified form, safe once the server's handlers are set, because that holds only after setup.

The install_program comment currently says the new file is "flushed to disk" and renamed in one step, and that failure removes the new file. That hides a real case. If the process dies between writing and renaming, a temporary file stays beside the target. I'll say so and name its ".brevora-update-*" pattern so someone cleaning up knows what to look for. The comment will also say the folder is synced after the rename. Before I commit that wording, I still need to look at the implementation and confirm it syncs the folder, not just the file. If it doesn't, the implementation has to change to match.

check() gets its failure cases listed: an endpoint that is not HTTPS, a failed fetch, or an invalid manifest. Otherwise the result is a handle for a newer release or nullopt. The endpoint rule also needs a look in the code before I document it. download_and_install gains a pointer to install_program and the promise that any failure leaves the executable unchanged. That covers a bad signature, a failed download and a refused concurrent install. While here, I'll tighten the UpdaterConfig and built_in_config wording and smooth similar phrasing in neighbouring shell headers. That includes restart_process, whose failure text before record_launch is now documented.

Nothing here changes behaviour, but the comments now make testable claims. Tests should check several things: a second concurrent download_and_install is refused; a failed signature check leaves the executable byte-identical; check() rejects a plain-HTTP endpoint; and install_program leaves no temporary file behind when it fails.